The package cipher key derivation has no check for an empty password. An empty password should give the key taken from the SHA-1 digest of no bytes, whether it arrives as an empty literal or as a default, null-data string view, and it should stay that way.

The AppendChunk fix showed me that libdeflate_crc32 given a null pointer returns its initial value and drops the CRC passed in. That is how IEND came out with a CRC of 00000000. DeriveKey hashes the password bytes with SHA-1 and builds the DES key schedule from the first eight bytes of the digest. A default std::string_view has a null data pointer and size zero, so the same trap could sit on that path: the digest routine, or the code-page conversion before it, might treat null differently from an empty but valid pointer. I still need to look at how DeriveKey feeds its bytes through. Whatever it does now, I want a test to pin it.

The test compares the KeyData that DeriveKey produces for "" with salt 0xA5 against DesKeySchedule built directly from da39a3ee5e6b4b0d. That value is the known start of SHA-1(""), so the check does not depend on DeriveKey's own digest path. A second assertion requires a default-constructed string_view to give the same KeyData as "". The test stays alongside the existing Torvelink expectations, and the Crc32 test gains the matching empty-range pass-through cases.